The install code (the document's preparation and registration steps, the install-folder dialog, the main frame, the run log) reaches straight into the application class for the run's change record, the OS family, the installer folder and whether a run is under way. That ties install logic to the MFC app and its header. The install layer should depend only on the few facts it needs, so it can be built and tested without the whole application.

Today CTarvelApp carries the exit-code enum, and everything includes its header to get TarvelApp(). The shared-folder and install-folder journals call AddCreatedSharedFolder and AddCreatedInstallFolder on the app. RegisterSteps reads IsNtFamily. OnBrowse resets the current directory to InstallerFolder. CMainFrame checks IsRunning and casts the active view to CTarvelView. The log's Start takes the whole app. I want a small interface, IRunHost, in the install layer that exposes four things: the change record, the NT-family flag, the installer folder path and whether a run is under way. CTarvelApp implements it by returning its existing members. The lookup is a dynamic_cast of AfxGetApp(). Callers must cope with a null result, as the dialog and frame already check it.

The exit codes move to their own header, so code that only needs them stops including the app. Start receives the switches, the start facts and the change record as parameters, and Settings receives the run mode. The journals write FolderCreated directly with Change::Area::Shared or Change::Area::Package. I still need to check that this matches what the old app helpers recorded. A test should check the following: folder creation still lands in the record under the right area, the allUsers choice still follows the NT flag, and closing the frame during a run still turns into a cancel request rather than a close.